The model class is still called CModel, and its header is model/CModel.h. That MFC-style prefix names nothing about what the object holds, which is a loaded pipe plant with elements, supports, breaks and results. Rename it to Plant everywhere, including the test helpers, so the code reads plainly.

The test helper header includes model/CModel.h, and readForms takes a CModel& that it runs ReadForms over with a tv::BinFile built from the bytes. The class definition and its .cpp are being renamed and moved to model/Plant.h. Once that happens, every include of the old header and every CModel reference stops compiling. The CLI commands, the info-text builders, FindNodeByLabel, TargetsAtNode, DrawHelbMarks and the forward declarations in headers all need the same edit, and this test support file is one more of them.

I am doing a straight rename rather than leaving a typedef or an alias header behind. A shim would keep two names alive and hide stragglers, whereas a hard rename makes the compiler find every remaining use. The test helper keeps its parameter name `model` and its behaviour, and only the type changes. No new test is needed. The existing tests that use readForms and ResultPlant must still build and pass, and that shows the rename changes no behaviour. Any leftover "CModel" text in comments or build files still needs a grep.